When something stands under a data file's journal name that the program cannot deal with, the messages disagree about who can clear it. The message for a journal this desk cannot replace always says its owner or root may remove it, even in an ordinary folder where anyone who may write the folder can. The message for a folder, pipe or link under the journal's name names neither the data file, the owner, nor who may remove it. Every such message should name the right people, worked out the same way, so the clerk knows whom to ask.

This file has a local helper, `WhoMayMove`, used only by `CannotKeepAside`. It looks at the folder of the named file. If the folder has the sticky bit and this desk may write and enter it, the helper names the file's owner, the folder's owner and root, or only the owner and root when root owns the folder. Otherwise it names a user who may write the folder, or root, with a trailing comma. `NotReplaceable` uses none of this and always says "its owner (%4) or the system's administrator (root) may remove it". Without a sticky bit that is wrong, because removing an entry depends on the folder, not on the file's owner. The journal-name message in the district file code says nothing about who may act at all.

I plan to move the rule into the user-names code as `WhoMayRemove(path, owner, inserted)`, taking a `QString` path, so `NotReplaceable`, `CannotKeepAside` and `JournalNameTaken` share one answer. Three copies of the sentence would drift apart again. The `inserted` flag keeps the trailing comma the sentence needs when the phrase sits before "may remove it". All three callers pass true.

I am also changing the rule. The old one asked `faccessat` whether this desk may write the folder before trusting the sticky bit. But in a sticky folder, being able to write the folder does not let anyone remove another user's entry, so the sticky bit alone decides whose names to give. When the folder's owner is the file's owner, naming that person twice reads badly, so that case falls back to "its owner or root". The folder is shown through `QDir::toNativeSeparators`. `Shown` is no longer called for it, so I need to check whether `Shown` quoted or otherwise formatted the folder in a way the new text loses. `JournalNameTaken` should also name the data file and the entry's owner through `UserCalled`.

The tests should pin down the exact full sentence for a folder, a pipe and a dangling link under the journal name. That means a non-sticky folder at a desk that may only read the data file, and the same check where the startup test shows the prompt. They should also check that the data file's bytes are unchanged and that the planted entry still exists afterwards.